A large table costs far too much memory. Every cell holds its own std::string, so even an empty cell costs the full string object, 32 bytes, before any text. Tables with very many cells become expensive to keep in memory. Cell storage should cost only a few bytes per cell plus the text itself. Getting, setting, resizing and resetting cells must behave as they do now, and an out-of-grid access must still fail.

Right now m_cells is a std::vector<std::string> stored row by row. The cost is 32 bytes a cell before any text, which is what makes large grids heavy. I plan to keep one shared m_text string and give each cell only an 8-byte Cell with a uint32 offset and size, read back through view(). A string_view cannot own its text and a small pool of strings still pays per-cell overhead, so an offset and size into one buffer is the lightest form. One consequence is that text() can no longer hand out a reference into a cell. It must return a std::string by value. Callers that hold on to the reference will probably need a look.

Overwriting a cell appends the new text and leaves the old bytes behind, so m_garbage has to count dead bytes. It must also grow when resize drops or truncates cells. store() calls pack() once garbage passes about a megabyte and over half of m_text, or when appending would pass the uint32 limit. If even a packed buffer can't fit, store() throws length_error. reset() clears the cells, m_text and m_garbage. Tests should check that a cell keeps its text across repeated overwrites, across resizes that change the column count, and across a pack. Empty cells should read back as "".